The agent program links the shared internet transfer code, and that code also holds the console's own transfers: the console's session settings (proxy source, connection type, proxy address, user agent), the FTP and HTTP site uploads, and the update check with its wait cursor. So the agent links console globals, the console trace log and GUI cursor handling that it never uses. I want the shared transfer code to hold only what both programs need, with the console-only transfers kept apart so the agent builds without any console state. Behaviour must not change in either program.

Right now one source file serves both programs. It holds the parts both need: the timeout and version-URL settings, `agentInternetContext`, the context-taking `OpenInternetConnection` and `GetHTTPFile`, `GetInternetErrorText`, `StripNull`, `AddNullTerminator` and `splitSiteAddress`. It also holds the console-only parts. `consoleInternetContext` reads `INTERNETSETTINGSSOURCE`, `INTERNETCONNECTIONTYPE`, `INTERNETPROXYADDRESS` and `AppVersion`, and routes warnings to `WriteTrace`. Two overloads take no context and default to it. Then there are `UpdateFTPSite`, `UpdateHTTPSite` and `UpdateAvailable`, and the last one sets a wait cursor through `QGuiApplication`. Because all of this shares one translation unit, linking the agent pulls in the globals, the trace log and the GUI includes.

The root problem is that the file mixes what both programs carry with what only the console carries. I could hide the console parts behind a build flag, but that leaves two builds of one file that are easy to get wrong. A cleaner fix is to move every console-only function into its own console source, compiled only into the console. Then the shared file has no reason to include globals.h, tracelog.h, QCursor, QFile, QFileInfo, QGuiApplication or QRegularExpression, and those includes go.

The snag is the small helpers in the anonymous namespace. Both halves use `trimBlanks`, `failedWarning`, `warn`, `errorNumberText` and `kMaxTransferBytes`. The shared `GetHTTPFile` probably relies on the byte limit and on the error helpers in its catch block, and the uploads use them too. Copying them into both files would let them drift apart. I'll put them in a small internal header under `rl::transferdetail`, with the functions marked inline and the constant as `inline constexpr`, so that including the header in two units breaks no one-definition rule. The header says plainly that it is only for those two files. The shared file pulls the helpers in with a using-directive, so `GetHTTPFile` keeps its current calls unchanged. `hostAndPort`, `kBoundary` and `multipartBody` are only used by the uploads, so they move with them rather than into the header.

Some things stay put. `resetTransferSettings`, `InternetTimeoutMs` and `UpdateVersionFileUrl` remain in the shared file. `UpdateAvailable` reads `UpdateVersionFileUrl`, so the console file has to reach that variable through the existing declaration, and I need to check transfers.h declares it. The header may still declare the console functions. If the agent ever calls one, it will now fail at link time rather than quietly linking console state, which is the check I want. I'll add a comment at the top of the shared file pointing readers to where the console's transfers now live.

Other work follows from this. The new console source has to be added to the console target only, and the agent target must not list it. Any other file that got `errors.h` through this file's includes should be checked, although `errors.h` still reaches this file through the new header. The bodies themselves move without any change, so the messages ("ERROR|PUT FILE FAILED", "FILE TOO LARGE", "ERROR|Unexpected Script Response|" and the others) stay exactly as they are.

For tests, the main thing is that the agent target links without the console globals or the trace log. Beyond that, existing behaviour should be pinned. `hostAndPort` should handle a bracketed IPv6 address with and without a port, and leave an out-of-range port unsplit. `UpdateHTTPSite` should answer "FILE TOO LARGE" above `kMaxTransferBytes`. `trimBlanks` should remove spaces but keep tabs and line ends. `UpdateAvailable` should return nothing for an "ERROR|" answer or a first line that isn't a version.